Running the application with --help or --version on a machine without a graphical display fails. It aborts because no display is available, instead of printing the usage or version text and exiting. These informational options should work headless, for example over SSH, in CI, or in packaging scripts.

Right now main constructs QApplication straight from argc/argv. On a system where neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin can't connect, so the process dies before argument parsing ever prints help or version. That's the cause: the GUI platform is chosen before we know the user only wants text output. The fix has to happen before QApplication exists, so I'll scan argv by hand for --help, -h, --help-all, --version and -v. If one is present and no display variable is set, I'll set QT_QPA_PLATFORM to offscreen.

I won't switch to a QCoreApplication path for these cases, because the existing parser setup probably lives on the QApplication and splitting construction would duplicate it. Using offscreen only when no display exists leaves normal desktop runs untouched. Scanning every argument is simpler than precisely mimicking QCommandLineParser. A test should run --help and --version with both display variables unset and expect text output with a clean exit.